An open stock view and an open goods-movement view should stay current. When a purchase order is posted or voided anywhere in the program, on the windows' own connection or from another thread's connection as a second window's work would be, both views should show the new totals and the document without being reopened or showing any message. The movement export should also write each row's time as a real date-time cell in yyyy-mm-dd hh:mm:ss format, so the workbook can sort and filter on it. The grid should keep showing the same moment as text.

The stock view (CKucunView) and the movement view (CKucunMxView) fill their grids in OnInitialUpdate. The existing tests only check what they show right after opening, or after a document is opened from them and the list is filled again. Nothing pins down what happens when an order is posted or voided by other code while they stay open. A user with the stock list in one window and a purchase in another would probably see stale figures. The views need to learn of every post and void, whichever connection does it.

The natural place to hear about this is around goods::postOrder and goods::voidOrder in the stock-posting engine, since every order passes through them. Making each calling window refresh its neighbours would miss work done elsewhere. Work can also come from another thread, so the notice cannot assume it runs on the GUI thread. It has to reach the views queued, which is why the test waits with QTRY_COMPARE rather than comparing at once. Whatever carries the notice also has to survive a view closing while a notice is still in flight. The test itself cannot show that, so I need to keep it in mind when I write the receiving side.

The test runs in two rows, the windows' connection and another thread's. The other-thread row goes through test::runWorkstations with one workstation and treats a nonzero return as a database error. In both rows it opens the stock view and takes its rows as the baseline. It opens the movement view for rice in store1 with an empty period, whose document column starts as a single empty cell. Then it posts a 进货 of five rice at price 2, amount 10, into store1, under a number taken from members::DocumentNumber. The stock rows should become 大米=7, 绿茶=3.5, 花生油=0 with a total of 10.5, and the movement grid's document column should hold exactly the new number. Voiding the same number should bring the stock rows back to the baseline and the column back to one empty cell. No message should have been raised in either row, which catches a refresh that trips over a busy or cross-thread connection.

The export has a separate flaw. The movement sheet's time column is written as text: the test read row 1 column 10 as the string "2026-03-01 09:05:07". That cannot be sorted or filtered as a date in a spreadsheet. I want a numeric cell with no type attribute, a yyyy-mm-dd hh:mm:ss number format, and a serial that converts back to 2026-03-01 09:05:07. The grid must not change: its text at row 0, column 12 stays "2026-03-01 09:05:07". So only the writer changes, not the query or the display.

Checking that takes more than the plain row strings test::xlsxSheetRows gives. I need a reader that returns each cell's type, its number format and its raw value, plus a helper that turns a serial into a QDateTime. Those probably belong beside the existing xlsx helpers under tests/support, and I need to look at how the shared string and style parts are read there. The export test also keeps the exported path so it can read the same file both ways.

I also need to check the header comment so it names the following of posted and voided orders. The goods engine header, goods/engine/stockposting.h, and the workstations support header have to be included for the new test to build.